An FTP address-book download that fails part way says nothing today. If the connection drops mid-transfer, the server answers 426, or PASV is refused, the user gets no message box and cannot tell the book did not arrive. A cut archive on the server, such as one fetched while another upload is still writing it, is partly unpacked, which mixes two states of the book. Wanted: a download that fails on the way reports the server's reason and changes no local file. A server that simply has no archive stays silent and means an empty book. Upload's pre-merge fetch should follow the same rules.

Right now `FtpDownload` runs `RunFtpOperation(&TFtpClient::Get)` and passes only the resulting bool to `book.Unpack(fetched)`. A failed transfer is never reported, and `Unpack` just skips `Agree`, so the job still returns true. `FtpUpload` treats it differently. It requires `fetched || StatusCode() == kNoSuchFile` (550) and otherwise raises the bare `kFetchError`. So the two paths disagree, and neither says why the fetch failed.

I want one place that fetches the server archive with a single rule. Success returns. A server that refuses to send the file leaves an empty local file, which is no error. Anything else throws `kFetchError` followed by `LastResponse()`, so `RunFtpJob` shows the box with the real reason.

For the refusal test I would rather not keep comparing the status code to 550. The FTP client has the context to know whether the failure was the reply to RETR or something on the way, such as the connection or the local file, so it can expose that as `TransferRefused()`. This covers refusals with other codes. It also stays correct when 500 means "connection closed" or "PASV refused", which must be errors. The default local file is the archive path, so the empty file goes to `ArchivePath()` for download and to `TSharedBook::FetchPath()` for upload.

With a failed fetch now raising, `Unpack` no longer needs its `fetched_whole` flag. Reaching it means the whole file came down, or an empty one stands for the server's empty book. `HttpDownload` also has to drop its `true` argument. Whether the file itself is whole is a separate question. `UnpackArchive` should refuse a zip that is not a whole archive, instead of extracting the complete entries, so a cut copy changes nothing. When the throw happens, the `Abort` and `Unpack` after the fetch are skipped and `RunFtpJob` still aborts the session.

The tests should pin each case down. A 550 reply leaves the tree as it was and shows no box. A mid-transfer close shows "Ftp Download Error! 500 Control connection closed - Connection closed by server". A 426 shows "426 broken". A refused PASV shows "500 PASV refused" and leaves the local archive empty. A cut server archive should leave the book untouched rather than half-updated.